When no graphical display is available, the game still starts: SDL quietly switches to drawing off screen, and the game runs where nobody can see it. It should stop straight away with a clear message saying there is no display. Running without a screen should still work when someone asks for it on purpose.

Today the `Display` constructor only checks whether `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails. When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL does not fail. It picks its "offscreen" video driver instead, so the window and renderer are created and the game runs unseen. Right after init succeeds, I will compare `SDL_GetCurrentVideoDriver()` with "offscreen". If it matches and `SDL_VIDEODRIVER` is unset or empty, I throw a `std::runtime_error` that names the two missing variables.

I check which driver SDL actually chose rather than testing DISPLAY and WAYLAND_DISPLAY myself. That way every backend SDL can reach a screen through still counts as a display. I throw a plain error rather than calling `fail`, because SDL has recorded no error here to report.

The explicit-request escape matters. The new whole-application soak runs the game on SDL's dummy drivers, probably selected through `SDL_VIDEODRIVER`, and it must keep running. An empty value counts as "not asked".

A test should pin down two things. With no display variables and no driver set, construction throws this message. With a driver named explicitly, it does not.